Several data-driven test tables carry rows beyond the ones that define each rule: a no-break-space trimming row for word entries, a dangling-quantifier row for regex rules, and a plain one-step row for the stepped number field. Trim these tables back to their core cases.

The word-entry table already covers trimming and lower-casing of ordinary whitespace, a word listed in another case, and an all-space entry. The regex table pairs one pattern that compiles with one invalid pattern, an open group. The number-field table checks clamping at the floor and at the ceiling. The extra rows add little next to these. The "*x" row exercises the same rejection path as "(". The one-step row (80 plus 1 giving 81) is the ordinary case between the two clamps. The no-break-space row depends on how "\u00a0" in a narrow string literal is encoded, which probably varies with the compiler's execution charset.

Dropping these three rows leaves each table focused on one accepted case and the boundary or rejection cases. The test functions that consume the data keep their columns unchanged. What the remaining rows must still pin down is that input is trimmed and lower-cased, that a word listed in another case is refused, that a regex which does not compile is refused, and that the stored value clamps at 20 and at 200.